CoreConfig still reaches into process-wide singletons. When config.json is damaged and set aside, it reports this by writing straight into the AppState singleton's profile error. It also registers itself as the process's single instance. Because of this, the tests have to reset the shared AppState and assert on the global instance. Each test also depends on hidden global state, not on objects it builds itself. We want the place that shows the "your settings were reset" message to be handed in by whoever starts the config. That way CoreConfig, and the tests around it, work with plain local objects.

Today initCoreConfig takes no arguments. After loading through updateConfig with a SetAside out-parameter, it looks up AppState::instance() and sets profileError. It sets the message only when profileError is empty and setAside is present. The text is core.configUnreadable if there is no backup path, and core.configSetAside otherwise. CoreConfig also inherits ProcessInstance<CoreConfig>, which is why the first test can assert that &CoreConfig::instance() equals a locally built CoreConfig. The coupling works in both directions: CoreSwitches and AppEntry look up CoreConfig::instance() and AppState::instance() themselves.

I'll pass the notice observable into initCoreConfig by reference, typed Observable<std::optional<QString>>. CoreConfig then needs neither the appstate header nor any knowledge of AppState. Passing a whole AppState& would be simpler to wire, but AppState is now built from a CoreConfig (AppState app{cc}), so that would tie the two together in a loop. Passing only the one observable keeps the dependency narrow. The existing rule stays: a message already present is not overwritten. The header comment should say so. Dropping ProcessInstance means every caller that used CoreConfig::instance() needs another route. CoreSwitches and AppEntry take references in their constructors. Other callers, such as the place that calls initCoreConfig at startup, still need checking.

For the tests: drop the singleton assert. The init tests pass a throwaway Observable for the notice. The damaged-file test builds CoreConfig, then AppState app{cc}, and passes app.profileError. It must still pin that the damaged bytes land in the .bak file, that the file is rewritten, and that mixedPort falls back to empty.